Arming the trap costs too much at every program start. Each set-up system call (creating and sizing the hand-off page, mapping it, making and placing the doorbell, closing the set-up descriptors, installing the seccomp filter) is planted and run on its own, and each one stops the traced process. Starts are frequent, so those stops add up. Arming should take far fewer stops. The end state must not change: the same page and doorbell handed to the runner, the page sealed, the filter installed, registers and scratch memory restored. A failed call must still be reported by name with its error.

Today arm() builds a SetUpCalls on the stopped tracee and makes every call through it. It writes the memfd name into kScratch and calls memfd_create, then ftruncate. It takes the page over with pidfd_getfd and seals it. It then maps it at kPageAt, creates the eventfd, takes that over, dup3s it onto kDoorbellFd and close_ranges 0 to kDoorbellFd-1. Last it writes the filter and its header to scratch, calls seccomp, clears scratch and restores the saved registers. That is seven planted calls, and each costs a round trip through ptrace stops.

The fix is to let the tracee run the sequence itself. The handler's page can carry a small arming routine that makes the calls back to back, keeps the page's descriptor in r14, and counts calls in r15. A refused call makes it jump to a refused int3 with the error in rax. The runner sets rip to the routine's start, puts the name's address in r12 and the header's address in r13, and PTRACE_CONTs. It also sets orig_rax to ~0 so no syscall-restart logic touches the new rip.

The work cannot be a single leg. The runner has to pidfd_getfd the page and the doorbell before close_range closes the low descriptors, and the page is one of those. So the routine stops once in the middle, at the "taken" int3. At that point the runner takes the page from r14 and the doorbell from kDoorbellFd and seals the page. It then continues to the "armed" int3, which comes after the filter. Two stops instead of seven.

The routine hard-codes the descriptor numbers, so I pin kDoorbellFd == 3 with a static_assert. The handler side likewise asserts its syscall numbers and flag values. The filter, its header and the name are all laid out in one buffer written at kScratch. The name goes at kScratch+16 and the filter at kScratch+64, with an assert that the name fits between them. That is one memory write instead of several puts. Afterwards the same span is written back as zeros, so the handler stack starts out clean, and the saved registers are restored.

Every stop needs checking. waitpid has to loop on EINTR and use __WALL. Anything other than a SIGTRAP stop is an error that carries the status. A SIGTRAP at the wrong rip is an error too. If rip is the refused point and r15 is between 1 and the number of named calls, the message names that call, in the routine's order, with the negated rax. Otherwise it reports the address where the routine stopped. The existing catch still closes whichever descriptors were already taken. The header also needs ArmPoints and arm_points(), giving start, taken, armed and refused as offsets into the handler code, and handler.cpp must supply them. The routine itself also has to be placed in the copied page, which is worth checking.

A test should arm a real child and then check the results. Fd 3 is a non-blocking eventfd, fds 0 to 2 are closed, the page is mapped at kPageAt and sealed, and the filter traps further calls from the page. The scratch bytes should read back as zero and the registers should equal the ones before arming. A second test should force a failure, for example by lowering a descriptor limit so a call is refused. It should check that the error names the right call and that the runner's taken descriptors are closed. Ideally a test also shows that arming now costs only two stops.